When "Edit route" is switched on in the track dialog, the map does not notice. It should draw the route being edited and send its clicks to that route. When editing is switched off, the map should go back to normal. Without this, editing a route cannot be seen on the map.

Right now CTrackDlg::OnEditRoute switches the source table between the route editor and the last track's source. It resets column widths and reapplies them when editing ends. Nothing outside the dialog learns that the mode changed, so the map window has no way to know it should draw Route()'s points or route its clicks into the route. I'll add a Qt signal, RouteEditingChanged(bool), to the class and emit it from OnEditRoute with the same editing flag. Emitting a signal keeps the dialog from depending on the map. The map, or whoever owns both, probably connects the signal and then listens to RouteEditor::RouteChanged for point updates while editing is on. I also move the accept/reject declarations up next to the live-output slots, so the route slots sit together before the new signals section.

The emit comes after the column widths are set and before the source widths are restored. Listeners see the flag both when editing starts and when it stops. The connection on the map side still needs to be written and checked. A test should toggle edit route on and off and assert that the signal fires once each time with true and then false.